When a desktop session ends, the program gets SIGTERM or SIGHUP and is killed on the spot. A running recording is neither stopped nor saved, and nothing records that it ended. The recorder also deletes the kept samples in RecBuf.bin as soon as a recording restarts. A crash before the first new sample is stored therefore loses them. On such a signal the program should end the same way as when its main window closes, but without asking anything. RecBuf.bin should stay on disk until its samples are stored. Logger kinds 5 and 6 also need coverage that they record, set the clock and buffer correctly.

The restart test currently asserts that RecBuf.bin is gone right after `recorder->Start()`. That pins down the very behaviour I want to get rid of. If the process dies between Start and the first sample, the buffered samples are already deleted and were never written into the weekly files. I'll reverse the assertion: after Start the file must still exist and hold exactly the bytes read before the restart. The existing follow-up, where stored samples grow by at least the buffered count once a sample arrives, still checks that they end up stored.

For the signal, the loop tests in other files cover `SetTerminationSignalHandler`: the handler runs from the main loop rather than inside the signal handler, and the default action comes back when the handler is cleared. TProgram installs `EndOnSignal`, which calls `StopRecording`, marks the main form as closing and terminates the application. The recorder side still needs a test that stops a recording with a busy data set. Raising SIGTERM in the test binary itself is risky: a failure that leaves the default action in place would kill the whole run. So I'll put it in a death test. The child builds a RecorderLine and locks slot 1's data so samples pile up in the buffer. It installs a handler that calls `StopRecording` and `Application->Terminate`, kills itself with SIGTERM and runs the loop. It then exits with the number of failed checks, and `ExitedWithCode(0)` means every check passed. I'll use the "threadsafe" death test style because the recorder and the serial port run threads.

In that child I want to see several things. The recording must no longer be running. Only one dialog may have appeared, the battery warning, so nothing was asked. RecBuf.bin must hold at least two samples and a whole multiple of 34 bytes, so no half-written record is left. Slot 2, which was free, must have at least two samples in its weekly files. The last audit kind must be `DeviceRecorderStopped`.

Kinds 5 and 6 have no recorder test yet. They sample at the save interval, a minute at least, and set the clock every 39 samples. A real-time test would take most of an hour. One option is to put a test-only knob into the recorder, but I'd rather not add one. Instead the fixture wraps `OnStart`, and inside it `RecPrepareTasks`. After the real preparation it stores the task's timer interval and `SyncInt` so the test can check them. It then shortens the interval to one second, aligned, and sets `SyncInt` to a few seconds. It only does this when exactly one task was prepared, so other setups pass through untouched. With the interval at one minute, I expect 60000 ms and 60×39 seconds.

The parameterised test sets the kind, burst mode and distinct current values for each slot. It locks slot 1's data until two samples are taken and expects RecBuf.bin to appear. It unlocks and waits for the file to go away, then waits for at least one "&T" clock request and one more sample. Then come the end checks: no failed samples, and no buffer file after Stop. Every slot must have samples, with the last third value equal to the sub-module's converted raw value after a Value6 round trip. There must be no warnings and no protocol violations.

The risky edge is the buffer's lifetime. It must survive a restart and a signal-driven stop, but disappear once everything in it is stored. The busy-data-set tests check the surviving half, and the kind tests check the "gone afterwards" half.